The login-limits test for idle connections decides whether other participants were kept connected by counting "gives its place" lines in the server log. That checks log wording, not behaviour. The test should show directly that everyone who was not displaced can still get answers.

In IdleConnectionsDoNotKeepAParticipantOut, after the extra peers open and many[1] is expected to close, the test asserts that the server log contains exactly two "gives its place" messages. That proves nothing about whether the remaining connections still work. It would also break if the message text changed or were logged one more time for an unrelated reason. What I care about is that few[0], few[1], many[2], many[3] and more[0] are still being served.

So I replace the log count with a direct probe. I send "TTUSER=x" on each of those peers and read the next reply with next(). The reply has to be present, since next() returns an optional, and it has to start with "!;USER". A peer that was closed or ignored yields nothing or something else, so that peer's check fails. The quiet-connection part of the test that follows stays as it is.